Our check boxes are drawn entirely by the platform style. On some styles, with small fixed-size boxes, the tick box is clipped or sized wrongly for the control. The caption also sits wherever the style puts it, so the rest of the form cannot know where the text is. Only part of the box responds to a click. I want the tick square drawn whole, the caption at a predictable spot after it, and a click anywhere on the box to toggle it.

Today ui::CheckBox only adds value()/setValue() and overrides nextCheckState(). Painting and hit-testing are left to QCheckBox, so the indicator's size, the caption's place and the clickable area all follow the style. When a box is shorter than the style's PM_IndicatorHeight, the indicator is cut off. There is also no public way to ask where the caption lands, and other code, such as font fitting, probably needs that. I could tweak the style metrics through a proxy style, but that touches every check box and still gives no caption rect. So I will override paintEvent myself. It draws PE_IndicatorCheckBox in a square of indicatorSide() pixels, vertically centred at x=0, and the text in captionRect(), which starts kCaptionGap pixels after the square.

indicatorSide() uses an explicit side when one is set above zero, otherwise the style's metric, and always clamps to height() so the square is drawn whole. setIndicatorSide calls update(). For focus I draw PE_FrameFocusRect around the text's advance, intersected with the caption rect so it never spills out. hitButton returns rect().contains(pos), which makes the whole widget clickable. The header needs the new members and overrides. A test should check that indicatorSide() never exceeds height(), that it falls back to the style metric when unset, that captionRect().left() equals side plus the gap, and that a click in the caption's blank area toggles the box.